Two small rendering flaws in the XY plot need fixing. Point markers drawn as polygons (triangle, down triangle, diamond) sometimes lose a corner pixel, often the lower right one, so small markers look clipped. The vertical x cursor line also runs one row too far, into the row just above the field's bottom edge, when it should end like a pen line. Every corner of a polygon marker should be inked, and the cursor should cover the field from its second row to the row before its last.

Today `Tsp_XYLine::DrawPointProc` draws the diamond and both triangles with a single `drawPolygon` call on the canvas. With small markers the raster engine leaves out a corner, so a triangle's lower right vertex or a down triangle's upper right vertex can stay blank. For the cursor, `Tsp_XYPlot::DrawOverlays` calls `DrawSpan` from `fr_.Top + 1` to `fr_.Bottom - 1`. That probably inks the end point as well, so the `fr_.Bottom - 1` row turns black when the line should stop one row earlier.

For the markers I keep `drawPolygon` and also draw the same vertices with `drawPoints`, using a small local lambda so all three cases share it. Growing the polygon or switching to antialiasing would change the marker's look and size. Redrawing only the vertices leaves the fill alone and just guarantees the corners. For the cursor, the simplest fix is to end the span at `fr_.Bottom - 2`. Changing what `DrawSpan` does with its end point would touch every other caller, and those still need a look.

The tests should pin both fixes down. The parameterised marker cases gain the corners at offsets from the centre: the triangle at (4,4) and (-4,4), the down triangle at (4,-4), and the diamond at (4,0), all expected inked. The cursor test checks the pixel in the cursor's column at `fr.Top` is white, at `fr.Top + 1` and `fr.Bottom - 2` black, and at `fr.Bottom - 1` white. Together these lock both ends of the line.